A table commit is not durable today. The journal is written and the table files are changed, but neither is flushed to disk before the journal is marked idle, so a crash can lose a change the caller was told succeeded. Error handling is also wrong: if writing the journal fails partway, a half-written pending journal can be replayed later even though the caller was told the write failed. If applying to the tables fails once, the commit gives up. Commits should be durable, should fail cleanly, and should survive a one-off I/O error.

Right now `Journal::Commit` fills a buffer, `WriteAll`s it at offset 0 of the journal, calls `Apply`, and then overwrites the four bytes at offset 16 with zeros to mark the journal idle. Nothing is fsynced. The idle mark can reach the disk before the table writes do, and then the journal cannot repair them. `Apply` issues `pwrite`s and `ftruncate`s to the table files and returns, so the data only sits in the page cache. Any exception leaves the journal in whatever state it reached. That is the worst case when the journal write itself fails: the header may say pending even though the caller reports failure.

My plan gives the commit three phases. First, write the journal and sync it. If that throws, mark it idle as best I can and rethrow, so a partial journal is never replayed. A failure of that `MarkIdle` is swallowed, because the original error is the one to report. Second, apply the change. I track which of the three table files were written or truncated and sync each of them. If `Apply` throws, the journal is already safely on disk with the whole change, so calling `Apply` once more is sound: it rewrites every byte and resyncs. If the second attempt also fails, the exception propagates and the journal stays pending. The next writer replays it byte for byte through `Recover`, and that is acceptable. Third, mark the journal idle and shrink a journal larger than `LargeJournal` down to `HeadBytes`. Failures in this phase are ignored, since the data is committed and a pending journal only causes a harmless replay. `Recover` should use `MarkIdle` as well, instead of its inline zero write.

I considered retrying in a loop or syncing the journal only at idle time. A loop can spin forever on a dead disk. Syncing later would still let the idle mark overtake the table data. One retry after a durable journal is the smallest step that is correct.

While I am here, I am moving the hand-rolled `pread`/`pwrite` loops and raw descriptors onto the shared base helpers (`base::ReadAt`, `base::WriteAt`, `base::SyncFile`, `base::FileHandle`, `base::Fs()`). Other modules are moving to them too, and `Fs()` probably gives tests a place to inject faults. `ReadAll` becomes a check that there is no error and the full length was read. `ThrowIo` should throw `IoError` with `base::ErrnoText`. I need to confirm that `IoError` derives from `Error`, because the new catch blocks depend on it, and so may callers. The header has to change `fds_` and `fd_` to `base::FileHandle`. I also need to check that `FileHandle::Open` adds close-on-exec and a 0644 default mode, and that it leaves `errno` intact for the EACCES/EROFS/ENOENT fallbacks in `TableFiles::Fd`. `Journal::Remove` now unlinks through `Fs()`.

One behavioural change deserves a note: a failed truncate of a big journal used to throw, and now it is silently ignored.

Tests should use injected faults to pin down several things. A journal write failure must leave the journal idle and the tables untouched. A single `Apply` failure must still yield a committed change and an idle journal. Two `Apply` failures must leave a pending journal that `Recover` replays. Every touched table file must be synced before the idle mark is written. A short read must make `ReadAll` return false.